In the message box test, each case row starts with the box type flags, then the key pressed, then the expected result. The table reads more naturally as "press this key on this kind of box, expect this answer". The rows should be reordered that way without changing what the test checks.

The `Case` struct in `MessageBoxAnswersAndKeepsTasksRunning` declares `type`, then `key`, then `result`. The initializer rows follow that order. The leading field is a flag expression such as `platform::MB_YESNO | platform::MB_DEFBUTTON2`, so the key name ends up buried in the middle of each row. I want the key first, then the box type, then the expected button. Each row then reads as an action followed by its context and outcome.

Aggregate initialization depends on member order, so I have to swap the two members and update every row in the same edit. A mismatch would probably fail to compile, since a `const char*` cannot initialize an `unsigned`. That makes the edit fairly safe. The four cases keep their key, type and expected result pairings exactly. Code later in the test that reads `key`, `type` and `result` by name probably needs no change, but I still need to check it. No new test is needed, because the existing assertions still cover the same behaviour.